Saving settings can sometimes leave a broken or incomplete settings file in place of the good one: a save whose write failed has been seen to replace the old file anyway. Any failed save should leave the previous settings file exactly as it was, and the failure should still be reported.

SaveSettings currently writes through QSaveFile. It opens the file, sets owner-only permissions, writes the bytes and calls cancelWriting on a short write. Even so, a file whose write had failed was seen renamed over the old one. So I don't want to keep relying on QSaveFile's commit logic. The contacts code already has a ReplaceFile that does exactly what settings need. It writes to a temporary file made with mkostemp, which is owner-only, runs WriteFully and fsync, closes it, and only then renames it over the target. On any error it unlinks the temporary file, and after a successful rename it fsyncs the directory. I'll move that function into FileError, next to WriteFully and FileErrorOf, declare it in the header, and call it from both places. That beats writing a second copy inside SettingsFile.

Permissions stay owner-only because mkostemp creates the file that way, so kOwnerOnly is no longer needed here. That constant probably still needs a look, in case other code in the file uses it. The reported error now names the settings path together with the errno reason. Tests should check three things. A failed write, such as ENOSPC, must leave the old settings bytes unchanged. It must leave no stray temporary files behind. And a successful save must produce an owner-only file.